The find dialog's run test saves only a screenshot of the tab that is open by default. The search-and-replace and options tabs are never captured, so nobody can check their layouts from the test artifacts. The test should also save a screenshot of each of those two tabs.

Right now the test grabs the window once, saves screenshot.png into artifactFolder(), and logs the path. Whatever page PageControl1 is showing at that moment is the only layout we ever see. The replace page and the options page are never rendered into an artifact. A layout regression on either of them would go unnoticed unless someone opens the dialog by hand.

I'll keep the existing grab as it is and add a small table that pairs TFind::SearchReplacePage and TFind::OptionsPage with their own file names. For each entry I switch PageControl1 to that index, grab, and save. Two entries don't justify a helper function or separate test methods, and a table keeps the file names next to the tabs they belong to. This relies on the TFind::Tab values matching the page indices, which I should confirm. After switching pages, the layout may not be finished yet, so I call QCoreApplication::processEvents() before grabbing. Each save is wrapped in QVERIFY, the same way the first screenshot is checked.